The end-to-end test fixture can run only one gateway, and a CG it adds always points at that gateway on 127.0.0.1 with exactly two disks. That leaves no way to test a CG that moves to another gateway, nor to check the replicas that land at a second gateway. I want the fixture to run a second gateway with its own replica folder, to add a CG aimed at any gateway address and port, to choose how many disks to make, and to compare disks with the replicas of either gateway. Its teardown should also stop the second gateway cleanly and report its log.

Today E2eTest::TearDown stops the vmx, the daemon and the gateway in order, and if the test failed it dumps each one's log. make_disks always makes two disks. add_cg builds the key lines with "127.0.0.1" and gateway_port. replicas_equal compares each disk against h.replica_dir(). The harness is gaining a Gateway2 program with its own port slot and its own replica folder, "<root>/replica2". The fixture must follow it, or a second gateway would be left running at teardown and its log would never show up when a test fails.

For the teardown I add Gateway2 to both loops. The stop loop keeps the vmx first, so the leak checking happens on exit as before. The log loop gains one more entry. I keep the h.running(p) guard. Most tests never start Gateway2, and the guard stops them from trying to stop a program that is not running. The log loop has no such guard, so a failed test will also dump a Gateway2 log when none was started. That is worth checking: h.log on a program that never ran should probably return something empty or harmless.

For add_cg I take the gateway address and a port as parameters, with defaults of "127.0.0.1" and 0. Existing callers then keep compiling and keep their behaviour. A port of 0 means the running gateway's port. I thought about having the caller pick a Program and resolving both address and port from it. But a moving CG may need to point at an address that is not loopback, or at a port where nothing listens yet. Raw values keep that open.

The disk count becomes a member, disk_count, defaulting to 2, so a test can set it before make_disks. add_cg already passes disks.size() through, so the CG text follows the count without further change. For replicas_equal I add a Program parameter defaulting to Gateway and pass it to replica_dir. A test can then wait for the replicas at the second gateway after a move.

A test should pin down a few things. The CG first syncs to Gateway and replicas_equal holds there. After the CG is changed to point at Gateway2's port, replicas_equal(timeout, Gateway2) holds. Teardown then stops both gateways with exit code 0. It is also worth checking that the CG info shows the old address while the link is still up, since the daemon now reports gw_link_ip when connected or timed out.